The HP and PostScript drivers draw arcs with their own arc commands, and that is fine for ordinary circles. When a circle reaches past ten metres on paper, though, they probably still hand the device a centre and radius far outside anything it can place. Only a small part of such a circle actually crosses the window. A huge circle on these devices should come out as chords that stay inside the window, and small circles should stay whole device arcs.

Today the arc path picks by device family: devices that draw arcs get the whole arc written with their own command, and the others get chords. That choice looks only at the family. It never checks how far the circle reaches, so an arc with a radius of tens of metres on paper goes to the plotter as a single arc command. For HP this runs against the limited reach the writer now enforces around the sheet, and for PostScript it works against a clipping path that ends at the sheet's edge. One option is to clip the circle and write native arc pieces for the parts that cross the window. I would rather send any circle that reaches past ten metres on paper down the existing chord route. That route already clips to the window and lifts the pen where an arc leaves and comes back, so I don't have to write new clipping for arcs.

The test uses an A3 sheet at 1:1000 with the area covering the whole sheet. The circle's top passes through the middle of the window, so some chords must land inside it. For HP and PSCRI, a 100 mm radius must still produce " AA" or " arc ". Radii of 20000 and 200000 mm must produce neither, and they must produce at least one move. Every move must lie within 0..420 by 0..297, with a small tolerance.